The game information window always labels its lines in English: "Description", "Year", "Manufacturer", "Buttons count", "Emulator", "Driver" and "Saved states count". The menus are becoming translatable, so this window should also show its labels in the user's language. The values that come from MAME and from the files must stay exactly as they are.

Right now BuildGameInformation, ReadCaptureDetails and ReadMachineDetails write English literals straight into the text, so FormInfo has no way to change them. That core code is not Qt, so it can't call tr() itself. I'll give it a plain struct of seven u16string labels whose defaults are the current English strings, and take it as a trailing defaulted parameter. Existing callers and tests keep producing the same text without being touched. The window builds the struct from FormInfo::tr() calls and passes it in. Because labels is now the last parameter, the window also has to pass DefaultMameIniFallbacks() explicitly, since it still wants that default. I'd rather not post-process the finished text by replacing the English prefixes, because a description or manufacturer value could contain those same words.

The labels include their trailing ": " so translators control the punctuation. The CR LF separators and the space between product name and version stay fixed. A test should give each of the seven fields a distinctive label and check the whole output. That proves every line takes its label from the caller and that the values, such as "Pac-Man (Midway)" or "MAME 0.139", come through unchanged. The translation files will probably need these new strings as well.